Scratch layer textures that are reused across frames can still hold pixels from an earlier frame. When the atlas hands out regions on such a texture, or on one just created, that stale content can show through around or under the new regions. The whole texture should be cleared once, the first time the frame binds it.

Today the scratch texture manager packs sublayers into atlas textures through an AtlasPacker. Each packer holds a texture id and a SkylinePacker. A ScratchRegion tells the caller where a sublayer landed, but it carries nothing about whether the texture underneath is fresh for this frame. So a texture that kept an earlier frame's pixels gets drawn into without a clear, and only the drawn regions are overwritten. I want each packer to remember which scene processing its regions belong to, and whether it was restarted for that processing with no region handed out yet. The first region taken after such a restart then carries a ClearTexture mark. The executor already has a first-bind clear list (FirstBind). ClearAtFirstBind pushes the region's color id there, and BindIntermediate and the premultiply path call it. This clears the whole texture once, not per region, which would wipe earlier regions.

I'll add helpers to check whether an atlas texture is free in a pack, to restart a packer, and to start it for a processing. RenderContext needs a FirstBindTargets list that is reset each frame and on release. Tests should pin down that only the first region of a new or re-served texture is marked. A later region on the same texture in the same processing must not be marked.